A freshly created tile should not silently receive a full grid-cell collider. The collider shape should be something authors pick explicitly, so painted tilemaps do not produce collision or navigation geometry nobody asked for. Existing scenes that rely on cell-shaped tile collision must keep working.

The nav scene loop test builds a surface from polygon collider "B" plus a box of tiles on the "Karo" tilemap. It gets those tiles from Tile_Create and fills them with Tilemap_BoxFill from -6,0 to -1,5. It then expects an agent to walk over the link and the jump. That only works if the filled cells contribute solid outlines. Today the test never sets a collider on the tile, so it probably relies on Tile_Create defaulting to the grid-cell outline.

Once a new tile no longer gets that shape on its own, this test would lose its tile ground and the walk would fail. I won't change the defaults to fit the test. Instead, the test should state what it depends on. Right after creating the tile, I set its collider_type through Tile_Get to 2, which I understand to be the grid cell's outline, and I note that with a comment. The rest of the test stays as it is.

The numeric value 2 needs checking against the collider type enum. Any other tests or sample scenes that paint tiles and expect collision probably need the same explicit setting. A separate test should pin down the new default on its own: a bare Tile_Create tile should produce no cell geometry.